The sources no longer match the project's current formatting rules, which allow longer lines. Wrapping that is no longer needed, such as a split string concatenation, a split ternary argument, or a one-statement loop spread over two lines, makes the code diff noisily whenever someone runs the formatter. The wanted outcome is that this test file and the job code read as the formatter now lays them out. Behaviour, test coverage and every message text stay exactly as they are, so future diffs show only real changes.

The test file builds a `NumericBoxes` table with one `Box` entry per line: a name, a member pointer into `TJobControls`, and a boolean. It also builds a `texts` array of bad inputs laid out in aligned columns. The job code wraps a few calls because of an older, narrower line limit. These include the `SetFieldText` call with its ternary on `format`, the `reporter_.Error` message in `Save`, and the Code 25 `reporter_.Information` message. The `for (const auto& step : steps)` loop is also split over two lines. Nothing here is a bug. The layout simply no longer matches what the formatter now produces, probably because of a wider column setting.

I am not hand-editing toward a style of my own. I want the output to be exactly what the formatter gives, so that rerunning it is a no-op. In the test, that means the boxes get bin-packed two per line with aligned second columns. `rightMargin` and `bottomMargin` stay on their own lines, probably because pairing them would exceed the limit. The `texts` initializer re-flows without column alignment. In the job code, the wrapped messages collapse onto single lines, the `SetFieldText` ternary moves whole onto a second line, and the one-statement loop body joins its `for` line. Other files may need the same pass. I should check that the remaining sources already satisfy the formatter rather than assume it.

The risk is purely accidental content change, so I check it entry by entry. All eighteen boxes must keep the same name, member pointer and boolean, and in the same order. All ten texts must survive with identical spelling, including the empty string, "   ", "1e400", "12,5" and "--1". The message strings must keep their punctuation, including the trailing "." after `reason`. No new test is needed. The existing `TextsThatDoNotConvert` test should pass unchanged, which shows the table still covers every box against every text.